The subtitle size buttons sometimes seem to do nothing. If the stored size is out of range, not a number, or NaN, a tap either leaves it unchanged or moves it to another value that still draws the same. Each tap should visibly change the size by one step, starting from the size on screen, and stop at the smallest and largest sizes.

Right now increaseSubtitleFontSize and decreaseSubtitleFontSize read the raw value from MovieManager::movieSubtitleFontSize(). They compare it with kMaxSubtitleFontSize or kMinSubtitleFontSize and add or subtract one. The drawn size comes from SubtitleStyle instead, which probably falls back to a default and clamps. So a stored 90 ignores increase, and decrease only brings it to 89, which still draws at the maximum. NaN fails both comparisons, so neither button does anything. A non-numeric value probably converts to something unrelated to the default size that is drawn. Clamping the raw value myself would still miss NaN and unreadable values. So I step from SubtitleStyle::stored().fontSize, which is what is drawn, and pass the result through SubtitleStyle::clampedFontSize.

Both buttons share one private stepSubtitleFontSize(int), declared in the header. It writes only when the new size differs from the stored one, and it always reapplies the style. The test should store 90, "big", NaN, and values at each bound. For each, it should check the stored value and the label's point size after one tap.